The dialog keyboard handling (Tab order, Enter, Esc, arrow keys, text limits and line-fit checks) is tied tightly to the full dialog class. It includes the dialog header, finds the dialog through a window handle lookup, calls its cancel command, and reaches into its static helpers. The word-wrapping helper also lives in the keyboard code, though it has nothing to do with keys. This coupling makes the keyboard hard to test alone and drags the whole dialog in wherever the keyboard is used. The keyboard should depend only on what it actually needs from a dialog, with behaviour unchanged.

Right now TDialogKeyboard keeps a std::uintptr_t dialogHandle. Dialog() turns it back into a TDialog through TWindow::FromHandle, a dynamic_cast and an IsCreated check. The reason for that lookup is real: the dialog may be deleted while its widgets still wait for the event loop, so the keyboard must not keep a raw reference. Apart from that, the keyboard uses a narrow part of the dialog. It reads Template(), Control(id) and TextLimit(id). It calls RememberFocus, AcceleratorButton and ClickButton. On Escape it calls Command(TDialog::kIdCancel), and it uses the static TDialog::EditFits. The file also defines TWrappedLines, a QTextLayout-based wrapper that has no link to keyboard handling.

I want the keyboard to see an interface, not the dialog itself. I'll add a small abstract class, TKeyboardTarget, holding exactly those calls plus PressCancel() to stand in for the Escape command. Its destructor will be protected and non-virtual, because nothing should delete a dialog through it. TDialog inherits it privately and marks the existing methods override. A private base is enough here: only the dialog hands itself out, so outside code cannot upcast by accident. TDialog still has to implement PressCancel, probably by forwarding to Command(kIdCancel) so Esc behaves exactly as before. That needs checking in the dialog source.

To keep the liveness guarantee without the keyboard knowing about handles, the constructor takes a std::function<TKeyboardTarget*()> that returns the dialog, or nullptr once it is gone. Dialog() becomes an inline call to that function. The dialog, when it builds its keyboard, has to supply a lambda that keeps the old behaviour. It should capture the handle and, on each call, repeat the FromHandle, cast and IsCreated check. If it captured `this` instead, the crash the old comment warned about would come back. Every caller already handles a null return: TabStops returns an empty vector, PressEnter and eventFilter return false, and RefusesTyping treats the limit as 0. Those paths stay as they are.

EditFits and TWrappedLines move out into a TControlText unit. The keyboard includes TControlText.h and calls TControlText::EditFits. The QTextLayout include leaves this file along with the wrapper. The TDialog.h include is replaced by TDialogTemplate.h, because the loop over Template().controls needs the full TControlTemplate type, and by TKeyboardTarget.h. The header drops <cstdint>, <QStringList> and the QFont/TDialog forward declarations, and gains <functional>. Any other user of TWrappedLines, probably the static-text or multi-line edit builders, must switch to the new location. I also need to check that TDialog's control-building code still compiles once those builders move.

Other alternatives are weaker. Keeping a TDialog& would bring back the dangling-pointer risk. Templating on the dialog type would move the code into the header. Passing a handle plus an interface pointer would still make the keyboard know about TWindow. A callable keeps both the lifetime policy and the type knowledge on the dialog side.

Tests should pin down that Escape still ends the dialog with kIdCancel, and that Enter, Tab wrapping, radio arrows and text limits behave as before. With the interface in place, a test can drive TDialogKeyboard through a small fake TKeyboardTarget. Another test should have the callable return nullptr and deliver a queued key event, checking that the filter ignores it rather than touching a destroyed dialog.